The update tests serve hand-written placeholder bytes like "new airports.enc" as the maker's data files, not what the maker's datatool actually publishes. We want site-based tests to be able to serve the real laid-out site from the sample data. Then downloads are checked against genuine files, and tests stay independent of each other.

Today SiteFolder can only write single files, a zip or a versions.json, so every test invents the contents of 11/dbase.enc and the other data files. That proves nothing about how real sealed files are fetched and installed. I'm giving SiteFolder a way to lay out the whole site the way datatool does, by calling datatool::layOutSite with the sample data folder. versions() then only states what the site announces. Tests compare the installed file with the one the site holds, since the exact bytes are no longer known up front. The self-update tests already keep a private filesIn helper, and the new data-file tests will want it too. So I'm moving it into the shared test support, where it lists entry names in no set order.

Once the real data can be fetched, a run can store new component versions into AIRPORTS_VERSION, AIG_VERSION, DBASE_VERSION and the scan and sim-addon versions. These are globals, so they would leak into later tests. The ProgramWithSite destructor has to put each one back to its default, alongside the exit request and the simulator choice, and the class comment should say so.